The logger command tests for the command-line tool start the tool as a separate program for every call. Each run therefore goes over a pseudo-terminal at the protocol's real pace, which makes the suite slow. Most of these tests only need the command's result and output. They could run inside the test process on the simulator's virtual clock. Only the few tests that truly need a separate process should keep one: those where another process holds the port or reads the port list, where another user runs the tool, where the disk is full, and the timing checks for retrieve and send.

Today CliLoggerTest's Cli helper always starts a QProcess on CORVINASETUP_CLI in the test folder and waits up to timeoutMs. It then packs the exit code, stdout and stderr into a CliRun that this file defines itself. The other CLI test files define the same CliRun struct, so that part belongs in a shared header, clirunner.h. That header provides CliRun, a CliCall with the working directory, environment and timeout, and two runners, RunCliProcess and RunCliInProcess. The command dispatch also moves out of the tool's main into clidispatch, and the in-process runner presumably goes through it. I still need to check that it catches output and exit status the same way a real process would.

The simulator already knows whether it is on a pseudo-terminal or in memory, so Cli picks its runner from m_Sim.Line(). The fixture's constructor passes InMemoryExcept with the names of the tests that must stay process-based: PortHeld, VerbosePortList, NoPermission, FullDisk, RetrieveSavesTheConfiguration and SendListsUnacknowledged. The reasons are another process owning or listing the port, a different user, a namespace of its own for the full disk, and the protocol's real pace for one retrieve and one send. The comment says tests/tasks/CMakeLists.txt names the same tests as the ones that start programs, and I still need to look at that list.

I could have made every test in-process and faked those cases, but they depend on a real process and real timing, so they stay out. Both paths must give the same results.